Importing a farm-holdings file is slower than it needs to be. Each row checks the technical service's CIF/NIF and the producer's CIF/NIF, and looks up a UHC by its typed name. A file repeats the same few producers, services and UHC names over and over, yet every row repeats the full validation and the name folding. On large files this per-row cost adds up. The import should answer each distinct CIF/NIF and each distinct UHC name only once per file. The errors reported and the values written to each row must stay exactly as they are now.

Right now `LectorExplotaciones::fila` calls `bValidarCIFNIF` once for the service NIF when that field is non-empty, and once more for the producer CIF/NIF when `c_.api` is set. Both calls go through a local `esCIF` that nobody ever reads. For the UHC column the code runs `text::plegar` on the typed name and then looks the result up in `ref_.uhcs`. When the lookup fails it reports "ERROR UHC NO EXISTE" and the key stays 0. When it succeeds the key becomes the stored value. None of this depends on the row: the answer comes purely from the text. Files repeat the same identifiers on many rows, so I would be paying for validation and folding again and again for the same strings.

The reader object already lives for the whole file and keeps per-file state: `vistos_`, `productores_`, `servicios_`. So the natural place for memoisation is two more hashes on it. One maps the raw CIF/NIF text to a bool, and one maps the raw UHC name to its key. I key on the typed text, not the folded text. That lets a repeated name skip folding completely, which is the point of the change. Two different spellings that fold to the same UHC just take two cache entries, and that costs nothing in correctness. I'll wrap each hash in a small member function so that `fila` reads the same as before. A single shared cache in `bValidarCIFNIF` itself might look tempting, but that function probably has other callers with other flag combinations. Its `true, false` arguments and the `esCIF` output would leak into the cache, so I keep the cache local and fixed to the flags this import uses.

The UHC helper needs some way to say "not found" without a second lookup. I'll store -1 for a missing name by using `ref_.uhcs.value(..., -1)`. The caller treats a negative key as the error and then resets it to 0, so `cUHC` and `cNomUHC` get the same values as today. This assumes real UHC keys are never negative. That seems likely for database keys, but I should confirm how `ref_.uhcs` is filled. In the same spot I'll rename the local variable `uhc` to `claveUHC`, so it doesn't shadow the new member function. Both `poner` calls at the end must use the new name.

On edge cases: an empty service NIF still skips validation, because the `isEmpty` guard stays. An empty producer CIF/NIF is still validated, only under `c_.api`, and its result now gets cached under the empty string, which is harmless. Both validation sites share one cache, so a NIF that is both a service and a producer gets validated once. That is fine, because both sites pass identical flags. The now-unused `esCIF` local in `fila` goes away, and the helper keeps a throwaway one of its own.

Nothing outside the class should need to change. The declarations go next to the other private helpers and the hashes next to `productores_` and `servicios_`. Because the caches belong to the reader object, they reset with it for each file and never carry over stale answers.

A test should import a file where the same valid and invalid CIF/NIFs and the same existing and missing UHC names repeat across rows. It should check that every row still gets the same errors as before: "ERROR CIF/NIF", "ERROR CIF/NIF S. TÉCNICO", "ERROR UHC NO EXISTE". It should also check that a missing UHC writes 0 and a null name, and that a found UHC writes its key and the typed name. A case with two spellings that fold to the same UHC would confirm that the lookup still goes through folding.